The calculator dialog gives no way to reach the asset register (Anlagenverzeichnis) from the keyboard. Users should be able to press Ctrl+R in the main dialog to open the register window. Pressing it again should bring that same window forward, not open a second one. The register file should be opened only when asked for, never at the calculator's start.

Right now the main dialog's wireCommands only connects its buttons and edits, such as recalculating when the years, date or amount edit changes. Nothing leads to a RegisterWindow. Opening the register file is already handled by OpenRegisterWindow(parent), which probably reads the path from NORVALO_VERZEICHNIS, offers to create a missing file, and returns null if the user declines. So the dialog only needs to call it, and only when asked, so that startup never touches the register store. I'll add a QShortcut for Ctrl+R on the dialog, wired to a new OnOpenRegister slot. The slot keeps the window in an m_registerWindow member and reuses it. I'm using a QShortcut instead of a menu entry or a button because the dialog's layout comes from a template I don't want to change.

There are a few edge cases. If the user declines to create the file, the pointer stays null and a later Ctrl+R asks again. The window deletes itself on close, so the member probably has to be a QPointer so it clears when the window goes, which needs a look in the header. The test should check that no RegisterWindow child exists after the dialog opens. It should check that Ctrl+R creates one that is visible and titled with the path. A second Ctrl+R should leave exactly one window.